The environment-map span filler is slower in its inner loop than it should be. Every pixel it draws looks up the texture through the fill context again. The reason is that the compiler cannot prove the pixel and depth stores leave the context unchanged. The rendered output must stay exactly the same.

In EnvmapFill::span the loop tests depth against depths[i]. On a pass it writes pixels[i] from context.texture, indexed by v's bits and u's bits 16-23, and writes depths[i]. Both stores go through uint32_t pointers. The compiler therefore has to assume they could alias the context object, including its texture pointer. So it reloads context.texture on every iteration that draws, and it has a harder time keeping the loop tight.

The fix is to read the texture pointer into a local const uint32_t* once, before the loop, and index that. I prefer this to adding restrict qualifiers on the parameters. It is portable, it changes no signature, and it states the intent directly. A short comment will explain why the pointer is held locally, so nobody "simplifies" it back. The texture pointer does not change during a span, so behaviour is unchanged, including when count is zero. A test should check that the pixels and depths after a span match the current results, with both depth-pass and depth-fail pixels and with u and v wrapping at 256 texels.